The scenario-format fuzzer compares a written-and-reread station state as raw text. It therefore only passes because JSON parsing uses RapidJSON's full-precision number mode, which exists solely to make that byte-exact comparison hold. The slower full-precision parse is wanted out of the parser. The round-trip checks should still mean "same state" without needing exact text. Both fuzzers, the web API codec one and the scenario one, should judge round trips the same way: equal JSON values, with numbers compared within a tiny relative tolerance.

The codec fuzzer already has a local SameJson. It compares two rapidjson values recursively. Numbers count as equal if they match exactly or differ by at most 1e-12 times the larger magnitude. Objects must have the same member count and matching members looked up by name. Arrays are compared element by element. Everything else falls back to equality. The string overload parses both texts and returns false if either fails to parse. The scenario fuzzer has no such helper. It compares `rewritten != text` byte for byte. That only holds because ParseJson passes kParseFullPrecisionFlag, and the comment there says the flag exists to stop one-ulp drift from breaking exactly this readback.

I'll move SameJson into a shared fuzz header under the Keldra::Fuzzing namespace. The codec fuzzer takes it through a using-declaration. The scenario fuzzer calls it in CheckWrittenStateReadsBack in place of the text comparison. Then I can drop the full-precision flag from ParseJson and keep the iterative and encoding-validation flags. The comment there goes with the flag, and the header comment of the scenario fuzzer needs updating to say the states are compared as JSON values.

An unparsable text makes SameJson return false, so a malformed rewrite still aborts. Differences in member order are now tolerated; the old text comparison would have flagged them. That seems right for "same state". The 1e-12 tolerance covers one ulp but not real value changes. A test should check three things: a state written and read back passes, a number off by one ulp is accepted, and a truly different number or a missing member still aborts. The shared header also needs to pull in rapidjson, <cmath> and <algorithm>, which the codec fuzzer no longer includes itself.